The page has no way to tell the backend that it has closed a tree. The lists kept between calls so the next window answers quickly (the place review queue, Review's issue list, the route's links) stay in memory after the user moves on or deletes the tree, until some other call happens to replace them. I want a `close_tree` command, taking `treeId`, that lets go of whatever is kept for that tree and nothing kept for any other tree. It should report which lists it let go of, and reject a malformed tree ID the way the other commands do.

Today the review window keeps one queue in `kept`, guarded by `kept_mutex`, holding the tree file's `path` and a `mark`. `QueueFollower` reuses it only when the mark matches and otherwise treats it as stale. The only way to drop it is `forget_review_window()`, which resets it whatever tree it belongs to. Nothing ties the life of these kept lists to the page closing a tree. So the memory lingers. Calling the existing forget from a close would also wrongly throw away another tree's queue if that tree is the one being kept.

I will add an overload, `forget_review_window(std::string_view tree_file)`, that resets `kept` only when its `path` equals the given tree file and answers whether it did. It takes a plain `lock_guard` rather than `QueueFollower`'s `try_to_lock`, so a close waits for a read that is under way instead of racing it. The issue list and the route's links probably need the same kind of per-tree release, and I still need to look at how each one stores its owner. The command itself resolves `treeId` to a file, asks each of the three to let go, and returns the names of those that did, in a fixed order: "placeReviewQueue", "issueList", "routeLinks". It goes into `command_table` next to `delete_tree`, and the table-shape test gets the new name and a count of 69.

For edge cases, an empty ID, "not-a-tree" or "../trees" must fail with "Invalid tree ID" before any path is built. A well-formed ID for a tree that does not exist, or another tree's ID, is not an error. It simply releases nothing. Closing the same tree twice returns an empty array the second time. Closing after `delete_tree` must still release what was kept, so the close must not require the tree file to exist any more.

The test fills all three lists for one tree. For the links it calls `db::route_over_kept_links` directly, because `get_tree_route` keeps links only for a far route. It then walks the cases: another tree, an unknown ID, the tree itself (all three names), and the tree again (empty). It checks the bad IDs. It pins that the next review window reads its queue again by seeing `review_window_reads()` rise by exactly one. Finally it fills the lists again, deletes the tree, and checks that a close still releases all three.